When a plug-in editor sits inside a host window on X11 and the host hides that window, the editor's own windows stay on screen. This happens with Ardour-style nesting, a top-level with a child that is the editor's parent, whenever the host closes, withdraws or iconifies the top-level or unmaps the child. The settings window, the preset manager and any open list float alone over an empty desktop. The content view should report to its sink when the host hides or shows a window above it, so that the editor's windows leave the screen and come back with the host.

X gives a window no event when one of its ancestors is unmapped. The content view from createContentView only sees events on its own window, so it cannot tell that the host's top-level has been withdrawn or iconified. It cannot tell that an intermediate child has been hidden either. The editor therefore keeps its top-level secondary windows mapped. To notice, the view has to select StructureNotifyMask on its parent and on every ancestor up to the root's child, then turn unmap and map notifications there into a "host-visibility" event with an "is-visible" parameter.

I plan to walk the chain with XQueryTree inside a CX11Trap, since the host may destroy windows at any time. The walk stops when the parent is the root or 0, and it has a depth cap so a strange tree cannot loop forever. hostTopLevel can probably reuse the same walk. After the surface is created, createContentView starts the watch. destroySurface must drop it, and it must remove our selection from the host's windows. Another client's event mask is per client, so our selection sits beside the host's. A selection we leave behind makes the server keep sending us events for windows that are no longer ours.

The host can also reparent the editor's parent into a different top-level. A window manager can do the same on withdraw or map when it replaces the frame. So a ReparentNotify on a watched window has to trigger a fresh walk of the chain. Windows that dropped out of the chain get unwatched, new ones get watched, and the current visibility is reported again.

The test builds a top-level with a child and puts the content view in the child. It checks through all_event_masks that both windows are selected. It unmaps and maps each one in turn and expects "is-visible" 0, then 1. Then it reparents the child into a second top-level and waits until the new top-level is watched and the old one is not. It checks that visibility follows the new top-level. Finally it destroys the view and checks that no selection of ours remains on the new top-level or on the child.